Several views each carry their own hand-rolled copy of the "coalesce repeated rebuild or render requests into one deferred run" logic: a pending flag plus a zero-delay timer. The copies should be consolidated into one shared piece, with each view keeping today's behaviour: several triggers still produce one run.

In AnalyticsPage::scheduleRebuild the code calls render(), returns early when the page is hidden or m_rebuildPending is already set, and otherwise sets m_rebuildPending and queues QTimer::singleShot(0, …), which calls rebuild() only if the flag is still set. rebuild() clears the flag first, so a direct call cancels the queued one. ExchangeManagementPage, OverviewDashboard, ExchangeDetailView, PopoverView and FloatingPortfolioView repeat the same pattern almost word for word. I am pulling it into a CoalescedRender helper in views/kit, built with the owning widget and a callback. Each view keeps its own early-return guards outside the helper. schedule() stands in for the flag-and-timer block, and clear() stands in for resetting the flag at the start of the run.

The hidden-page check and the render() call stay in AnalyticsPage. Only the pending check moves into schedule(), so that helper must do nothing when a run is already pending. FloatingPortfolioView clears in the render(model) overload, so a direct call with a model still cancels any queued run. The QTimer includes and the bool members go. Tests should pin down three things: repeated schedule() calls give one callback, clear() before the event loop runs suppresses the callback, and the owner being destroyed first means no call.